When a control request names a long unknown word, the refusal reason echoes the whole word. That can overflow the reason buffer and cut off the hint at the end. The reason should show only a short, marked prefix of the word so the full message always fits a documented buffer size.

Today the `refuse` overload that takes before, word and after formats all of `word` with `%.*s`. The word comes from the operator's line, so a long unknown verb fills the caller's `why` buffer. `format_text` probably truncates, and then the trailing text (for a verb, "give restart, stop, start, signal or reload") is lost. Callers also have no stated size to reserve. I will cap the echoed word at 32 bytes and append "..." when it is cut. A fixed cap keeps the longest reason bounded no matter what the operator sends. I prefer this to sizing from `size` at run time, which would make the message text depend on each caller's buffer.

A word of exactly 32 bytes is shown whole with no ellipsis. Only words longer than that get marked. In the header I will add `control_why_size` (160) and document that `why` must be at least that big. The test should use it for its buffer, and it needs a row with a 40-byte verb. That row should expect the first 32 bytes, then "...", then the full hint. Comparing as std::string makes that expected row easy to build. Other refusal paths that echo operator text probably need a look to confirm they go through this overload.